The sprite icon set has no icons for playback-style controls. The toolbar needs four new 15×15 icons after the existing "play" triangle: a pause symbol, a "run one pass" symbol, a "run a number of passes" symbol, and a speed gauge. Today those actions either go without icons or borrow unsuitable ones, so they are hard to tell apart at a glance. The new icons should match the existing drawing style and colours (navy/wire, green, ink/paper, red) so they sit naturally beside the current set.

The icon table is a vector of lambdas returned by Painters(), indexed by position, and each lambda draws onto a SpritePainter using Outline to set pen and brush. The last entry draws the green play triangle. I am appending new entries after it, numbered 42 to 45 in the comments, so every existing index stays put and only new slots are added. Whatever code references these icons by number still needs a look to make sure it uses the new indices and that any sprite-sheet sizing counts from the vector length.

Pause is two navy/wire bars. "One pass" is a shrunk green triangle followed by a stop bar, and "a number of passes" is two narrower triangles and a bar. That reads as step versus repeat without inventing new colours. For speed I draw a half-disc dial with drawPie over 0 to 180·16, three tick marks at 30, 90 and 150 degrees, and a red round-capped needle from the centre up and to the right. Computing tick endpoints with std::cos and std::sin needs cmath. I considered a hand-picked point list instead, but the trig keeps the ticks exactly radial and is easy to adjust.

Coordinates must stay inside the 15×15 cell. The pie rect runs from y 2 to 17, but only its top half is drawn, so the dial sits between y 2 and 9.5. A test should render each new index and check the result is non-empty and the table size grew by four.